Right-clicking the corner cell of the string grid, where the row and column headings meet, can pop up the wrong context menu. After a right-click on a data cell, a right-click on the corner shows that earlier cell's menu again. The corner should get the menu chosen for its own position, which is none. A stale menu on the corner is misleading and lets a user act on a cell they did not click.

StringGrid::eventFilter already watches the corner button, but it only handles Paint, which it uses to draw the heading from the grid's cell (1, 0). Every other event on the corner goes to QTableView::eventFilter. So a ContextMenu event on the corner reaches the grid as if it came from a data cell, and the menu that comes up is the one for the last cell the grid chose. I plan to catch ContextMenu on the corner in the same filter, emit contextMenuForCell(1, 0, globalPos) and return true so the event goes no further.

I could simply swallow the event, but that would split the choice of menu in two: the form would decide for data cells while the grid silently decided for the corner. Sending the corner's cell through the same signal keeps one handler responsible for picking a menu, or none, for every cell. The handler probably treats (1, 0) as having no menu, but I still need to confirm that. The test opens the form, sends a right-click to the viewport and checks that PopupMenu1 appears. It then closes the menu and sends a right-click to the corner button, which it finds as the grid's QAbstractButton child. It checks that no popup is active and that the document's CurRow is 0. The test needs QAbstractButton and QContextMenuEvent included.